Marking what a renumber changed in the preview currently needs the whole original text in memory next to the preview, which doubles memory on large program files. The preview marks should instead compare against the original file on disk, and a failure to read that file should surface as an error.

Today ProgramView::showChanges takes the original as a string_view along with the preview. It builds CheckOptions with the machine from the rules and passes both texts to changes_->show. So whoever calls it has to hold the original text for as long as the preview exists. For a big file that means two full copies at once. Since the file on disk is still the original when the preview is shown, I can pass its name and let CompareNumberedWithFile read it line by line against the preview. changes_->show then takes the result of that comparison.

The header no longer needs the two numbering includes. It can include window/engine.h, which probably brings in NumberingRules and the comparison. Callers now have to pass the file name and be ready for FileError when the file cannot be read. I still need to check each caller for that. In testing I want to pin down two things: the marks should match those from the old in-memory comparison, and a missing file should throw FileError. A "loaded-renumber-yes" bench mode with optional fanuc-set will time the renumber path after a file has already been loaded.